When the game is started by a launcher that leaves SIGCHLD ignored, the system reaps zenity on its own. The game's wait for the dialog then never sees zenity end, so after the player answers a dialog the game stands still behind it. The game should notice each zenity end whatever SIGCHLD state it inherits, and a test should hold this in place.

Plat_CatchSignals installs handlers for a set of signals and skips any signal whose inherited handler is already SIG_IGN. It does nothing about SIGCHLD. SIG_IGN on SIGCHLD survives exec, so a parent that set it passes it on to the game. With SIGCHLD ignored, children are reaped by the system automatically, and the dialog's wait probably fails or never returns the child's end. I am putting SIGCHLD back to SIG_DFL at the end of Plat_CatchSignals. That is the spot the game already uses to settle inherited signal state, and resetting it once at startup covers every dialog. Fixing the wait loop to cope with automatic reaping would be the other route, but then it could never read zenity's exit status, and the zenity tests need that status because stderr goes to the terminal only when zenity fails. SIG_DFL is enough here since nothing needs a SIGCHLD handler.

For the test, the AppX11 fixture gets a flag next to terminalClosed. When the flag is set, the forked child calls signal(SIGCHLD, SIG_IGN) before exec, so the game inherits it the way it would from such a launcher. ZenitysChatterReachesTheTerminalOnlyWhenItFails turns the flag on. That test already runs several zenity calls, both successes and a failure, so it checks that each end is seen and that the failure's exit status still drives the stderr routing. Without the reset, the test should hang or time out.